Bring this header in line with the code style the project is adopting across its sources. Several documentation comments run past the narrower line width the project now wants, so they wrap badly in editors and side-by-side reviews. Every line should fit the new width, and neither the text nor the declarations should change meaning.

The header declares the two `sha256` overloads, one taking a path and one taking a descriptor, plus the `PageCache` enum with `keep` and `drop`. Their `///` comments are wrapped to a wider width than the one being adopted. I am applying the new style across the tree in one pass. It also puts system headers before standard ones, indents access specifiers and breaks long initializer lists and calls. Here, though, only the comments need work. I will reflow each comment at word boundaries so every line fits, and keep the sentences word for word. I will not rewrite the prose, because a pure reflow keeps the change easy to review as layout-only.

The declarations, the `[[nodiscard]]` markers and the `PageCache::keep` defaults stay exactly as they are, so no callers need to change. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this file again changes nothing. Any formatting check should therefore pass on it.